The About dialog's class exposes its controls and handlers under terse, form-designer-style names such as picIcon, lblTitle, Line1, cmdOK, cmdSysInfo, cmdOK_Click and Form_Load. They say little about what each thing is, and they clash with how the rest of the C++ code is written. Give the members and slots descriptive names. Keep each widget's objectName unchanged, because the README's control map and the tests look controls up by those names.

The header declares public widget pointers for the icon, the title, version, description and disclaimer labels, the two-element Line1 array for the etched separator, and the OK and System Info buttons. It also has slots cmdOK_Click and cmdSysInfo_Click and a private Form_Load that the constructor calls after createControls. These names read like designer-generated identifiers rather than C++ members. I'm renaming them to iconPicture, titleLabel, versionLabel, descriptionLabel, separatorLines, disclaimerLabel, okButton, sysInfoButton, onOkClicked, onSysInfoClicked and showTexts. The alternative the code hints at, changing the objectNames too, would break the README map and the tests' findChild lookups. So the objectNames stay "picIcon", "lblTitle", "Line1(0)" and so on. Next to each member I add a comment giving that name, plus the button caption for the two buttons, so the mapping remains readable.

Every use has to follow the rename. That means the constructor and createControls in the implementation, wherever the slots are defined and connected, and the test file's references to o.dialog members. Index meaning in separatorLines is unchanged: [1] is the grey line and [0] the white one. The tests should still find every control by its old objectName at its old geometry, with focus starting on the OK button and tabbing to the icon and then System Info. The frmMain-style header, another file changing alongside this one, gets the same treatment.